The external-objects dialog talks to the engine directly through the raw C interface. It sizes character buffers by hand, passes byte limits such as 256 and 128, and checks integer return codes against zero. Other dialogs in the designer do the same, so buffer sizes, encoding conversions and success checks are repeated and can drift between call sites. The dialog should call the engine in terms of QString values and plain success or failure, with no manual buffers or return codes. Its visible behaviour must not change: messages, trimming, and the add, edit, reload and export flows all stay as they are.

Today this dialog calls the orven C functions itself. dateOfFile fills a 128-byte EngineBuffer from GetDateOfFile and returns an empty string on a zero result. readEngineEntry reads path, name and date into three buffers of 256, 128 and 128 bytes through RetrieveExternalDataEntry. addexternalobjecttolist, edit and reload each convert path and name with toEngine before calling ChangeExternalDataEntry, and they check the result against zero. exportFiles passes the directory to CopyExternalsIntoFiles and treats any non-zero result as success. The same pattern of buffer, call, integer check and trim shows up in the main form, the text editor and the client list, so this is one instance of a problem across the whole project.

I am moving all of these calls behind a shared engine layer in Engine.h, inside an engine namespace. The date lookup returns a QString, the entry read returns an optional record with path, name and date, and the setter and the export return a bool. I could add helper functions local to this file instead, but the other dialogs need the same wrappers, so a local fix would copy the problem again. I am keeping the trimming at the call sites with trimBlanks, because the old code trimmed every value it read. The wrappers probably return the untrimmed engine text, and trimming here keeps the output the same whichever way they behave. In readEngineEntry, shownPath is still applied to the trimmed path.

Two edge cases need care. First, the old dateOfFile returned an empty QString on failure, so the engine::dateOfFile wrapper has to return an empty string when the engine call fails. I still need to check that. Second, every zero or non-zero test has to map to the right boolean. In addexternalobjecttolist, failure is what shows the warning. In edit and reload, success is what leads on to readEngineEntry. The buffer sizes the old code used (256 for path, 128 for name and date) should live inside the wrappers so that long paths are handled as before.

Tests should check these points. A failed entry read makes readEngineEntry return false. A successful read gives trimmed path, name and date, with the path passed through shownPath. A failed setExternalEntry in addexternalobjecttolist shows the same "Error adding external data" warning. Export shows "Files exported." on success and "Error copying files." on failure. dateOfFile returns an empty string for a missing file.